A file the user drops on the window gets an address the page can read it from once. Today that address stands only for a path. If something else is put at that path, or a link on the way is changed, between the drop and the read, the page gets that other file instead. The address should serve only the file that was dropped and refuse anything put in its place since.

Right now `pending_` maps a token to nothing but the path string, and `add` stores it as given. Serving the token later re-opens whatever that path names at read time. So a different file swapped in under the same name, or a symlink on the path that now points somewhere else, gets served as though it were the dropped file. Knowing the name alone cannot tell the two apart.

I will turn each entry into a `Pending` record. It holds the path with every link resolved at drop time, plus an optional (dev_t, ino_t) pair for the regular file there at that moment. That needs `<sys/types.h>` and `<utility>`. The identity is optional because a drop may name something that is not a regular file, or that cannot be stat'ed. In that case nothing gets recorded and the read should refuse. I also need to update the comment on `add`. The serving code will have to open the resolved path, fstat the file it opened, and compare that against the stored pair before reading any bytes. Tests should cover three cases: the file replaced by a different one after the drop, a link retargeted after the drop, and the untouched file, which should still read once.